A weather answer from the service is refused whole whenever any member the screens read is missing or of an unexpected type: a number sent as text, a missing "uv_index", a 1025-byte wind direction or a 65th hour. One odd field then costs the user all of their weather, though everything else could be shown. Answers should be refused only when nothing usable is in them: past the memory and time bounds, not JSON, not a JSON object, or lacking current weather in the refresh's unit system. Everything else should be read leniently, and air-quality answers the same way.

Today `ServiceAnswer::weatherDocument` checks the whole document against a fixed shape. Every member the deliverables read must be present and of the exact JSON type, save those a daily item may go without. Otherwise the answer is refused with a path message such as "not a weather document: conditionsshort.observation.rh is not a number". It also enforces shape-like bounds: a text longer than 1024 bytes, a list of more than 64 items, nesting deeper than 16 levels, or more than 196608 bytes. The air-quality check only asks for an object within those bounds, and `[]`, `null` and a 1025-byte source all fail.

The cause of the harm is that these rules treat "not what we expected" as "unusable". A string "64" for a humidity or an extra hour cannot hurt anything, yet it drops the whole refresh. The bounds exist to protect memory and time. A long text or list does neither once the reader never looks past what it shows. So I want to keep only the bounds that protect resources: answer size before decryption, document size after, and nesting depth. Inside those, the document goes through the lenient `readWeatherRecord`. That reader skips members nobody reads, reads lists only as far as they are shown and cuts texts where they are read. A missing, null or wrongly typed member reads as its empty form.

One option is simply to loosen the validator's type checks. I prefer to have the reader produce a typed `WeatherRecord` once, so that presenters like `presentDailyForecast` and `presentHourlyForecast` take `DayForecast` and `HourForecast` instead of digging into `json::Value` with `unitSystemName`. Then leniency lives in one place. The remaining refusal condition is the absence of current weather in the refresh's unit, and that needs the unit. So the entry point becomes `ServiceAnswer::weather(text, UnitSystem)`, returning both the record and the parsed document. Refusals for a missing or object-valued `conditionsshort.observation.metric.temp` read "no current weather: …". Air quality splits into `firstAirQuality` and `secondAirQuality`, which read leniently and refuse only non-objects and answers past the bounds, with "the answer is not an air-quality document" for the non-objects.

There are edge cases to watch. The imperial object must stand on its own: a document without `metric` serves imperial and refuses metric with "conditionsshort.observation has no metric object". A 150 KB text in `wdir_cardinal` should come back cut to 256 bytes. Sixty-five hours should still yield 24, with `hour(23).chanceOfRain` reading 23. A 2,000-item list in `metadata` should be ignored. An answer past 262144 bytes never reaches decryption in the client. Fed straight to this reader, it trips the document bound instead, so the test rewrites that expected message to "the answer is past a bound: larger than 196608 bytes". The empty string stays "the answer is not a weather document".

Other places need to change as well. The header comment has to describe the new contract. The app test helper `weatherDocument` should delegate to a shared `goodWeatherDocument` in tests/support/WeatherAnswers.h. That same support file supplies `editedAt`, `readDocuments` and `refusedAnswers`, so this suite and the client tests agree on one corpus. The local nlohmann-based builder, the `Json` alias and the `refusal` helper go away in favour of `json::Value`. Every caller of the old document functions probably needs a look, since they now receive a record.

The tests should pin down several things. Every readable document is taken, and its record equals `readWeatherRecord` of the parsed text and its document equals the parse. Each refused answer fails with `ErrorKind::Parse` and the exact reason. Long texts and lists within the size are read as far as shown. The "57" air-quality index reads as 57, `{}` reads as 0, and a 5000-byte source is cut to 256.